The IC correlation family counts its time grid and checks its run settings with its own copy of the logic. That copy has drifted from the core. Its bound on the step count differs: it checks that nt + 1 fits 32 bits, while the core requires the grid -nt..nt to be countable. Its error messages read differently, and the temperature and file-name checks are repeated by hand. Every family should count nt by one rule and refuse bad settings with the same messages. A family should only add its own extra input files to the shared checks.

Today the core's prepare_data rounds (tmax - tmin) / dt, halves away from zero, and refuses a dt that is not positive and finite. It also refuses a count that is not finite or beyond (int32 max - 1) / 2, and a negative count. The IC prepare_data does its own arithmetic and only checks that n + 1 fits an int32, so it accepts grids whose -nt..nt span cannot be counted. check_correlation_settings hardcodes the coupling and dipole files, so the IC writes its own check_ic_settings with its own wording.

I will lift the counting into a free count_time_steps(tmin, tmax, dt) in the core header, and have both prepare_data functions call it. I will test the sign on q before the cast, not on nt afterwards. I will give check_correlation_settings an optional vector of run_input entries (role, key, name) for extra inputs. They join the required-name checks after the coupling, F(t) and log files, and they join the clash list. Defaulting the argument to empty keeps existing callers working. I prefer this over a family-specific overload, because the roles and keys then flow straight into the "not given" and clash messages. Names are trimmed inside the core, so callers can pass raw fields. The IC header comments need rewording. The IC source drops its now-unused includes and helpers, and nt64 becomes a copy of nt.

Tests should pin the following. A half step rounds away from zero. dt of 0, negative or infinite is refused. A count just above the limit is refused. tmax below tmin gives the negative-count message. For the IC, a blank coulfile names the "non-adiabatic coupling file (key coulfile)". A blank dcouplfile is refused only with if_dcoupl. An ftfile equal to coulfile is reported as a clash.